This test file for list files, list names and row validation is not laid out the way the project's formatter would lay it out. Some parameter tables run past the line length, others are wrapped by hand in a style of their own, and trailing comments in the row table sit in two columns. Every later edit therefore drags in unrelated whitespace noise. Bring the file to the formatter's canonical layout, alongside the other sources being reformatted. No test value, expected result, case name or order may change.

The file is a set of gtest tables, and its layout is hand-made. The golden byte string in GoldenBytesAndRoundTrip is aligned under the constructor's open parenthesis. The ListFileCorrupt and ListNameCheck tables hang their cases off ::testing::Values( with deep indentation, and several of those lines run past the width the rest of the project keeps to. The "negative" case and many of the paired ListNameCase lines are examples. RowRefusals does the opposite: it breaks right after INSTANTIATE_TEST_SUITE_P( even though the formatter would keep the first arguments on that line. Nothing here is a bug in behaviour. The trouble is that running the formatter over the file rewrites it, so any later change picks up churn that has nothing to do with the fix.

I will run the project's formatter over the file and accept its output, rather than re-wrap the lines by hand. A hand re-wrap would only create a third style, and the next formatter run would undo it. Other sources are being reformatted in the same pass, and they show the same choices: another test's HostileName table is reflowed the same way, a switch in a window source gets one statement per line, and a long ternary is kept whole, with the line broken at the + before it. Keeping this file consistent with them is the point.

The formatter settles on a few specific layouts. When the arguments don't fit after the open parenthesis, they move to a fresh indented line, as with the golden string, its length 24, and the long Values lists. The ListNameCase table is re-packed two cases to a line where they fit, so pairs shift across lines. RowRefusals goes the other way and aligns under the open parenthesis, because that now fits. The shorter trailing comments in the RowCase table are moved to one shared column, set by the longer commented lines further down such as the "past the last code point" case.

The risky part is the string literals, which carry \x escapes and embedded NULs. Each std::string built from a literal keeps its explicit length, such as 1, 6, 8, 4 and 24. Adjacent literals still concatenate in the same order, so the golden bytes stay identical. I also need to check that no comment becomes detached from its case. The comments on U+0085 and "not UTF-8" must stay beside their ListNameCase entries, and the empty "//" after the "-97" RowCase must stay where it is. The order of cases matters too, because ListFileCorrupt and RowRefusals derive test names from the labels. Reordering would not break anything, but it would confuse any history keyed on those names, and a formatter does not reorder anyway.

Nothing outside formatting has to change. The name generator lambdas, the case structs and the enums such as ListFileError, ListNameError and RowError stay the same. The only other work is to make sure the files reformatted alongside this one are checked in with it, so the tree formats cleanly as a whole.

No new test is needed. The existing suites should still report the same set of parameterised test names, with the same number of cases, and all of them should pass. The real check is idempotence: running the formatter again on the result should change nothing.